Saving an edited photo with Save As to a name that reads the same as its own name already asks first. The edited movie should ask the same way. After such a save, leaving the editor asks "save the changes to…" without saying which file is meant, so the user could take it for the second file. The question should say it means the original, the file first opened.

In CPhotoEdit::AskSaveChange, the check after the chooser returns works on its own. When ReadsTheSameAs(chosen, m_strFile) holds, it builds the message from resources 74 and 75 and asks with Save and Cancel. If the user does not agree, it releases the picture and returns 0. The wording is tied to the photo. Copying it into the movie editor would mean two message builders that could drift apart. So I move the question into a shared helper, AgreeToALookAlike, in a new LookAlikeNames header. It takes the window, the chosen and own names, and a flag that is probably photo versus movie. The photo code then only releases the picture and returns 0 when the helper says no. The call to vCheckCanSave that follows stays as it is.

The same header can give HasALookAlike, so CEditPanel::WarningSave can name the original when a look-alike sits beside it. The test should run both kinds. For each, it should check that cancelling makes no file and that agreeing makes one, that the question text matches, that the edits stay open, and that the leaving question names the original with its folder.